Two test files each carry their own copy of the logic that appends a Modbus CRC to a frame, high byte pushed first. These copies can drift apart, and any new test would need a third. Tests should share one definition of how a frame gets its CRC.

This test file defines its own WithCrc helper. It seeds a uint16_t with CRC16Take, runs CRC16Update over each byte, takes the value, and pushes the high byte and then the low byte. Its comment says "low byte first", which does not match the order the code uses. Another test has an AddFrame that repeats the same steps inline. I want a single helper in a shared test-support header, support/ModbusCrc.h, exposing WithCrc. Both files include it in place of libGeneric/CRC16.h, and AddFrame becomes a call to WithCrc plus an insert. Since AddFrame no longer changes its argument, it can take the frame by const reference.

The shared WithCrc has to produce exactly the bytes the local copies did, including the byte order. Otherwise the expected frames in these tests would quietly change. I keep the shared name the same as the old local one, so existing calls here still compile. I still need to check whether any other test keeps a private CRC copy that should move to the helper as well. I also need to check that the build's include path finds the support directory. A small test should pin WithCrc against a frame with a known CRC, so the byte order is fixed in one place.